Turning an open-picture dialog's Filter string, such as "Bitmaps (*.bmp)|*.bmp", into Qt name filters is one step: the toolkit code splits the pipe-separated pairs itself. Parsing should be a separate, toolkit-neutral step that can be tested alone, and Qt sources should include only the headers they need.

Right now ToolkitNameFilters takes the raw Filter string from the dialog, so it probably splits on the pipe, pairs descriptions with patterns and formats the Qt name-filter text all in one function. That ties knowledge of the VCL-style filter format to the Qt layer. The Qt sources also include window/Form.h and broad helpers like Widgets.h or ControlPeer.h, though in places the dialog, track bar, native controls, native form and platform pieces would do instead. I want parsing to produce structured entries on the toolkit-neutral side, and ToolkitNameFilters to take those entries and only format them for Qt.

That changes ToolkitNameFilters' signature, so every caller has to parse first; the callers still need a look. I am narrowing those includes in the same pass. The form test keeps its input and expected output, so "Bitmaps (*.bmp)|*.bmp" must still map to "Bitmaps (*.bmp)" when it goes through the new parsing step. Separate tests should cover the parser: multiple pairs, an empty string, and a trailing description that has no pattern.